In a graphics mode that does not record frames, opaque fills inside a frame are written straight to memory when the frame draws on the visible page. They are not kept back, so lines painted several times over reach memory repeatedly. Such a frame holds the driver lock until it ends, so the presenter cannot see partial pixels. Fills drawn to the visible page in these frames should be deferred too.

Today gfx_defer_fill refuses to keep a fill back when dc.work_page equals screen->visible_page, unless screen->record.committing is set. The reason is that a recorded frame commits its visible-page operations at once, and the presenter then looks after them. A frame in a non-recording mode is different: it holds the driver lock to its end. While the lock is held nothing can read the page, so deferring is as sound there as during a commit. I'm making the visible-page refusal also depend on !screen->frame_holds_driver, rather than forcing recording on for such frames.

For this to work, unlock has to release the driver only once lock_count drops to zero, and clear frame_holds_driver when it does. gfx_submit_far_line should only commit when r.enabled is true. The X11 side must reuse the frame's hold inside with_driver_lock, since taking the mutex again would deadlock. The test harness should stop forcing gfx_record_frames. A test should check that a framed draw on the visible page presents exactly the same bytes as an unframed one.